Every app the inventory scans gets its bundle fingerprinted twice: once for the cached bundle facts and once more by the caching signing inspector for its signature cache. The same happens when the app resolver looks up an identity. The bundle should be fingerprinted once and serve both caches, to cut redundant filesystem work during scans.

Today `CachingSigningInspector::inspect` resolves the path and then calls `FileFingerprint::ofBundle` itself. `AppInventorySource::makeApp` and `AppResolver::identityInTurn` have usually just taken that same fingerprint to key their own caches, so it gets computed again. I want the `SigningInspecting` interface to accept a fingerprint the caller already has. Its default just calls `inspect`, so other inspectors stay correct. The caching inspector overrides it and shares the rest of its logic through a common helper that takes the resolved path and an optional fingerprint.

The tricky part is links. The caller fingerprinted the path as given, while the inspector caches by the resolved target. So I only trust the caller's fingerprint when `resolvedPath` equals the path. Otherwise I fingerprint the target as before. Wrapped applications are a second case: there the bundle cache fingerprints the inner bundle, so `bundle` has to report its own fingerprint only when it took one of the path itself. Otherwise `makeApp` falls back to plain `inspect`.

The test should pin four things:
- a passed fingerprint on a link-free path seeds the cache;
- a plain inspect afterwards is a hit;
- a different fingerprint counts as a change and reads again;
- through a symlink, the passed fingerprint is ignored.